After a replace-all, the witness index updates each member's sorted position list. It keeps the old positions that lie outside the rescanned windows, shifts them by the net size change of the edits before them, and merges in the freshly found positions from the windows. That merge handles every old position one at a time, re-deriving its shift and checking it against the edit and window lists. Lists can be large, so I want this update to cost little more than copying the kept stretches. The resulting positions must stay exactly the same.

Right now `replaced` first builds `windows_` in new-text coordinates. Each window is an edit's new extent widened by `reach` on both sides and clamped to `text.size()`, and overlapping windows are folded together. Later, for every member, it walks `old` position by position. For each `p` it advances an edit cursor over the edits with `end <= p` to get the running `added`/`removed`, drops `p` if it falls inside a replaced match, and maps it to `q = p - removed + added`. It then advances a window cursor and drops `q` if it lands inside a window. Before pushing `q` it pushes any fresh positions below it. Every surviving position goes through two cursor checks and a comparison loop.

All edits lie inside windows, so the shift is constant across each gap between windows. Everything in one gap moves by the same amount. If each window carries the cumulative `added` and `removed` of the edits up to its last one, I can turn the gap boundaries back into old coordinates by adding `removed - added`. I then skip old positions below the gap's start and copy the rest, shifted, until the gap's end. After that I append that window's fresh positions below `w.end`, and move the stretch start to `w.end` with the window's totals. The skip replaces the separate "inside a replaced match" test, because any such position lies inside a window. I prefer this to speeding up the old loop in place, since the per-position cursors are the real cost.

To support this, the window-building loop has to record totals that already include the current edit. So `w` is built after `removed` and `added` are updated, while `at` is still computed before the update. When a window merges into the previous one, that window takes over the newer totals. The `Window` struct in the header gains `added` and `removed` fields. After the loop over windows, one final keep with an unbounded end copies whatever old positions remain past the last window. The remaining fresh positions are then appended. If `old` runs out early, I break out of the loop and the tail append still places the fresh positions in order. I also need to check the subtraction in old coordinates. `stretch + removed - added` is non-negative for a valid new-text position, because it maps back into the old text. Since these are unsigned values, it is worth reviewing anyway.

Tests should compare the merged lists against a full rescan of the new text. They should cover replacements that grow and that shrink, and windows that merge because they overlap. They need a zero-width match and an edit at the very start of the text. They also need positions sitting exactly on a window boundary, positions after the last window, and cases where the old list ends before the last window.